Upsampling needs to reuse the fused filter's single-precision pass, but that pass takes each pixel's centre guidance from the middle row of the window. When upsampling, the range weights are taken against a full-resolution guidance value that no window row holds. The pass also assumes that every weight sum is at least the centre's own weight. Both assumptions fail for upsampling. The pass must take the centre guidance from where the caller says it is. It must also route pixels with too small a weight sum to the exact sequence, so that results stay bit-exact.

Today float_values loads each channel of the centre from a.guid_rows_f32[a.pad], offset by k * pw + c + a.pad. This is correct for the joint filter, where the centre is the window's middle row. RowArgs is gaining centre_f32 and related pointers for exactly this purpose. The worker sets them to the row at g.pad, so the joint filter keeps the same row. Upsampling can point them at a phase's cached guidance instead. I switch the load to a.centre_f32 with the same column offset, which matches what rule_sweep does. The margins after that point also assumed a weight sum no smaller than the centre's spatial weight times one. Without that floor, a tiny sum could let the division carry an error larger than abs_margin + rel_margin * v allows.

The fix is to mark as undecided every lane whose sum lies outside the range fp.min_sum to kMaxDouble, before the per-channel division. Those lanes then run the exact sequence. Using the largest finite double as the upper limit, not something like sum_limit, means only the lower bound does real work, since no float sum reaches that limit. I also need to check how outside treats the endpoints. FloatPass::min_sum reads "at most this run the exact sequence", so a sum equal to min_sum must be flagged. A default of 0 keeps the joint path unchanged as long as sums are positive. Tests should pin down two things: joint-filter output is unchanged, and upsampling with near-zero weight sums stays bit-exact against the exact sequence.